The trainer's module state struct lists every variable of the design in its declared order. That includes many fields for features that do not exist yet, such as message files, folder listings, call signs and list boxes. It is hard to see which state each working feature actually depends on. Dead fields also invite tests and code to lean on them. I want the state to hold only what the present features use, arranged so that each feature's state can be found together. Later features should bring their own fields when they land. Start-up behaviour must not change.

Today TrainerState declares its members in the design's order and carries everything up front. That covers the listing and message arrays (folder_listing, message_words) and the message bookkeeping (call_sign, message_title, message_length, message_file_name, message_byte, byte_index). It also holds the list-box fields (list_top, list_selected, list_bottom, list_row, list_box_bottom) and scratch variables such as loop_index, letter_counter, random_draw, char_code, separator_flag and repeat_seconds. The menu, window settings, random groups and lessons only touch a subset of this. The flat order hides which is which, and a reader cannot tell live state from placeholders.

My plan is to keep the design's names but group the fields by the feature that uses them. The groups are shared prompt and dialog text, start-up and the menu, the window settings file, the random groups with their letter set, and own letters with lessons. Fields no current feature reads are dropped entirely. The struct itself suggests another route: keep every field and annotate the unused ones. I prefer not to, because placeholders stay indistinguishable from live state and the design order still scatters related fields. A feature that arrives later adds its fields with its code, and the header comment says so. The note that gap_pause, speed_tempo, tone_note and morse_table live in MorseState stays, now in the header comment.

Before deleting anything I have to search the whole project for each removed name. The build will catch stragglers, but I want to know beforehand. Two tests definitely touch removed fields. The window-settings restart test sets call_sign and message_length and expects them back at empty and 0. The menu test that each run starts from start values does the same with call_sign. Those tests only need a text field and a number field that get reset, so typed_text and group_count serve the same purpose. One subtlety is message_byte. It was the only member with a non-trivial start value, one zero byte. With it gone, the comment can simply say numbers start at 0 and texts start empty. Nothing surviving needs a special initializer. Moving fields between groups must not change any default: every kept member retains its initializer.

The tests should pin down that a restart, or a fresh session in the same process, returns both a string and a numeric member to their start values. They should do this using fields that stay in the struct, alongside the existing checks on ini_folder, date_text and MorseState. Nothing about screen output, such as the status row "Space: 10  WPM: 12 Toon: 40 ", should change.